Two test files each carry their own copy of a small class that binds a Unix datagram socket, acting as a service manager's notification socket, and reads back what a notify-type service sent. Here it is called StatusSocket and returns the text joined with newlines; the other file calls it NotifySocket and returns a list of messages. The copies can drift apart and must be fixed twice. Both tests should use one shared helper.

At present this test defines StatusSocket in its anonymous namespace. The constructor opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, copies the path into sockaddr_un with qstrncpy, and binds it. Bound() reports whether the bind succeeded, and Received() drains recv into a 4096-byte buffer, adding each datagram plus a newline to a running QString. The other test file has almost the same class, named NotifySocket, whose Messages() gathers datagrams into a QStringList instead. The socket setup and the close in the destructor are repeated word for word. That repetition is the problem.

I am moving the class into a shared test header and including it from both files. Each file then drops its own copy along with the sys/socket.h, sys/un.h and unistd.h includes that only the class needed. I keep NotifySocket as the shared name because the service-manager test already uses it. Here the watch probe test constructs the object from the socket path and checks Bound(), which the shared class keeps.

The part that needs care is how received text is read. This file's assertions probably call Received() and match against newline-joined text. I still need to check those call sites against the shared class's reading method, and either give the shared class a joined form or change the checks to look at individual messages. The non-blocking, accumulating behaviour has to stay, because the tests poll repeatedly. After the move, the watch tests should still see the same status lines they saw before.